The constructor of the JSON `Parser` class and the escape-sequence `switch` in its string reader pack several statements onto one line. This clashes with the project's formatting style and makes later diffs noisy, because touching one case rewrites a dense line. The code should be reformatted to match the style, with behaviour left exactly as it is.

Right now `Parser`'s constructor puts both member initializers (`m_p` and `m_end`) and an empty body on a single line. The escape `switch` writes each simple case as `case 'x': out.append(...); break;` on one line, covering quote, backslash, slash, b, f, n, r and t. The `'u'` case is already spread across several lines, so the switch mixes two layouts. The fix is purely about layout. I'm putting each initializer on its own line with a leading comma and giving each case its label, its append and its `break` on separate lines. This is the form an automatic formatter would produce, so it won't be undone by the next format run. Keeping single-line cases and only tweaking spacing would leave them at odds with the `'u'` case.

There is nothing semantic to change. The characters appended and the pointer advance by 2 stay identical. Existing escape-decoding tests should keep passing unchanged, and no new test is needed beyond confirming that the file still compiles.